The option table has no way to turn off automatic rotation of video. Rotated sources get correcting rotate filters applied, and users cannot stop this. They should be able to pass "-autorotate 0" (or 1) per output stream, or use the "no" form, the way familiar ffmpeg command lines do. This lets them keep the raw orientation when they want it.

I'm adding an "autorotate" entry to InitOptionDef as a per-stream video boolean that writes to C::autorotate. The catch is that the usual spelling passes a value, as in "-autorotate 0". Today parse_option treats an OPT_BOOL as a bare switch. The Bool case stores 1 or 0 from bool_value (which probably reflects whether the "no" prefix was used), and it consumes an argument only when HAS_ARG is set. So I flag the entry HAS_ARG | OPT_BOOL. In the parser I compute takes_arg as HAS_ARG together with bool_value. That way the "no" form consumes no argument, while the plain form requires one and parses it with parse_integer_or_die, mapping any nonzero value to 1. The return value has to follow takes_arg too, so the caller skips the right number of argv entries.

Existing bool options have no HAS_ARG, so they keep their current behavior. Tests should check four things: "-autorotate 0" yields 0, "-autorotate 5" yields 1, "-noautorotate" yields 0 without eating the next argument, and a missing value errors out. I still need to check where C::autorotate is consumed and what it defaults to.